The same helper that turns a 32-bit signed Points or Lines count into a table index is written out twice, once in the figure-state source and once in the snapping and mouse code. Each copy sits in its own anonymous namespace and nothing keeps the two alike. There should be one shared definition that every user of the tables reaches.

Right now FigureState's source has an anonymous-namespace `at(std::int32_t)` that just casts to `std::size_t`. It uses that helper in currentPoint, recordVertex, closeOpenLine and moveCurrentPoint to index `lines` and `points`. The other file that walks `state.Points()` and `state.Lines()` in lineRecorded and trackSnapMarker has its own identical `at`. The cause is just duplication. Both copies exist because the tables keep counts as `std::int32_t`, which are never negative, and the containers want `std::size_t`.

I'll put a single `constexpr` function in the header that declares TLineRec and the figure state, next to the tables it serves, and add `<cstddef>` there. I'm naming it `tableIndex` rather than keeping `at`, because `at` in a shared header is too generic and reads like `std::array::at`, which is bounds-checked when this is not. Then I'll drop both local copies and update every call site. The cast behaviour stays exactly the same, so existing tests of recording vertices and lines and of snapping should keep passing unchanged. No new test is really needed, other than checking that the build still compiles both files without the old helper.